Opening a file without following it into a FIFO or a device, and reporting why the open failed, is written out separately in the patcher's open_file, in load_local_db, and in the block hasher. Writing a buffer through short writes is repeated in the same way in the database writer and in write_block. The name of the file a save writes to before it replaces the original is also spelled out in more than one place. Each copy can drift from the others. I want one shared version of each, so that every caller behaves and reports failures the same way.

Today, patcher::open_file calls platform::open_regular_file with a writable flag taken from WriteOnly. It then hands the handle to QFile::open with AutoCloseHandle. When the call fails, the reason comes from handle.error().message(), or from file_error_text(file). load_local_db does the same, but only checks the result and does not keep the reason. open_for_hashing in the block hasher has a third copy of this. The loop that retries short writes appears both in patchdb's write_whole and in write_block. load_local_db also removes the leftover save file by calling patchdb_save_temporary, while configuration::save appends ".save_tmp" by hand.

I am moving the open into a single helper, open_as_regular_file. It takes the file, the path and the mode, works out writability from the mode, and returns an empty string on success or the failure text otherwise. open_file can then assign that string straight to open_failure_. The Unbuffered flag stays on the mode, so a failed write still shows up at the write itself. The create_directories step for writes remains in open_file, because it depends on root_. file_error_text moves into the same file_io unit. write_whole takes a pointer and a length so that write_block can use it too. The temporary name moves to launcher_files::save_temporary, since it is no longer specific to patchdb. The patchdb header, the configuration code and load_local_db all have to follow.

One edge case: a QFile that fails with NoError still reports an io_error message. Tests should check that a FIFO at the path fails open_file with a reason that is not empty. They should also check that a leftover save temporary is removed by load_local_db, and that a write_block on a full or unwritable file fails with the system's reason.